The per-frame state line printed by the simulation harness only shows mode, stage, difficulty, stage frame, hi-score, money and a digest. It does not show the player's run. Add the current score, lives, power, graze, points, position and state. Then a divergence in a replay or headless run can be seen directly, not only as a digest mismatch.

Right now PrintState emits one JSON object per frame with frame, GameMode, CurrentStage, Difficulty, StageFrame, SaveData.bestScore as hiScore, Money, and the GameplayDigest hash. The digest is being widened to cover the Player record, shots, items, enemies and other per-stage state. So a mismatch will increasingly come from player state that the line never prints. Reading the hash alone doesn't tell me which field drifted.

I'll include player/player.h and print Player.score, lives, power, graze and points as integers, Player.x and Player.y with %.4f, and Player.state. I'm keeping hiScore and the digest, and inserting the new keys around the existing ones rather than renaming anything. Key order still shifts, so any consumer that matches lines textually probably needs a look. Format specifiers must match the record's field types. I'm assuming %d fits the integer fields and the coordinates are doubles, which the new field names need checked against. A test should pin the key set and values after a few scripted frames.